Each connection-list row stores its own key string ("x" plus its index in the table read). The list also keeps a shared cache of keys. Every update rewrites keys as rows move. This costs memory and work on large tables, even though a key always equals the row's position. The keys should follow the row's place without being stored, and the selected connection should still be read correctly.

Right now `ConnectionListModel::Row` carries a `key`. `keyFor` builds "x0", "x1", … into `m_keys`, and both `changeRanges` and `moveRows` reassign each row's key so it matches its new index. `findKey` scans the rows for a key. `SelectedConnectionOf` takes the row's key, strips the leading 'x', parses the number and rejects the row if the parse fails. All of this only restates the row index. I can drop the stored key and derive it with a static `key(int row)`, which `data()` returns for `Qt::UserRole`. `SelectedConnectionOf` then uses `r` directly for `c.n`, since it already bounds-checks `r` against `all.size()`.

With that, `keyFor`, `m_keys` and `findKey` go away. Any other callers of `findKey` or `Row::key` still need a look. The test helper stops setting `r.key`. The tests should check through `index(i,0).data(Qt::UserRole)` that keys are "x"+i after a full build, after a large table (row 1499), and after an update that moves and retexts rows.